The shared figure pieces (figure record, bitmaps, speech bubble, calendar, birthdays) sit under the objects folder, although the figure thread, the billboard and the desktop objects all use them. This header drags that tangle along and declares stage-wide things of its own. We want the stage pieces to stand on their own, so that each part depends only on what it truly needs.

This desktop-object header includes the figure record from the objects folder. It also declares kObjectRepushMs, whose comment explains why an unchanged layered picture is pushed again about every 2000 ms on systems without a compositor. And it declares MayShowObject, the "only while active" rule. Neither of these belongs to desktop objects alone. Both are probably shared with the billboard and the stage. The figure record is moving to the stage folder, and its DC, sheet and mask members become owning handles, used through get() and reset(). So I point the include at the stage folder and add the stage's layered-windows header. That header should then hold the repush interval and the show rule, and I drop both from here.

I need to check that every user of kObjectRepushMs and MayShowObject can still reach them through the new header. The billboard also keeps its own last-push time, so it may read the same interval. Callers now reach the record's handles through get(). For testing, the objects should still push their picture on the same schedule. The show-only-while-active behaviour should stay the same, and the project should build with no stray includes of the old objects paths.